Reading 16-bit little-endian samples from a recording at a byte offset is written out three times: in the audition builder, in the rhythm-file stroke loader and in note preparation. Each copy handles short or missing files and byte order in its own way. I want one shared way of doing this read. Short files should still behave as they do now, so the three callers stay consistent and easier to maintain.

In buildAudition I open an ifstream on the recording and seek to (23 - perde) * length * 2. I read as many bytes as the buffer holds, then assemble each int16 by hand from the low and high bytes, as far as gcount reaches. Perde 1 lies past the file's end, so its buffer stays zero. The stroke loader has almost the same ifstream code. NoteBank::prepareNote does the same job with a pread loop and fromLittleEndian.

I plan to lift the pread loop out into a readSamplesAt in the note bank module. It takes an fd, an int64 offset, a destination pointer and a count, and returns how many whole samples it read. It leaves the rest of the destination untouched and returns 0 for a negative offset or a bad fd. A path overload opens and closes the file. The note bank keeps its existing fd and calls the fd overload. Here the buffer is zero-filled before the read, so a short read still leaves silence. The fstream include goes away. Tests should cover perde 1, where the read starts past the end of the file, a file cut off partway, a missing file, and correct byte order on a big-endian build.